Cancelling a Modrinth install (a modpack or a single piece of content) from the player's cancel command does not stop the request or file transfer that is in flight. The cancel is only noticed at the next gate between steps, so a stalled download keeps the install hanging until the network gives up. The player's cancel, and the exit's stop, should end the run at once, even in the middle of a request or a stalled transfer. The cancelled install should finish with a cancellation result and not be left waiting.

Today a DownloadControl holds only two atomics, paused and cancelled. The cancel command sets cancelled and clears paused, and the run reads them only at its gates. The requests and transfers themselves carry the job's stop token, which comes from the exit. The player's cancel never reaches that token. A step that is blocked on a stalled request therefore cannot see the cancel until the request returns or times out.

My plan is to give each control its own std::stop_source. A cancel requests stop on it, and the exit's token is linked to it through a stop_callback that the control owns, so the callback lives exactly as long as the control. new_download_control takes the exit token, with an empty default for callers that have none. I'll add a cancel_download helper that sets cancelled, clears paused and requests the stop. The command then calls that helper instead of touching the atomics itself. The modpack and content installers build their Job with the control's token through a new Job::with_stop, and GatedRun also gets that token. Because of this, requests, transfers and the gates all see a single stop, so I don't have to check cancelled in a second place. The header comment should now say that the stop, not the exit's stop, is what ends the run before each step.

The pieces under the install also need to carry the token. That includes http_get_text, choose_loader_version and the Forge digest fetch, and each of them still needs a look to make sure it passes the token on. A test should pin down that stalled requests end on a stop well before net's timeout, with the kind reported as Cancelled: the loader list, the Forge metadata, and the .sha1 digest. It should also check that the Forge jar is never fetched after the stop.